Rendering to an output whose extension is not known, or that has no extension, quietly produces a WAV file anyway. A path naming a directory is only caught later. Users want the format to follow the extension exactly, with .opus and .mp3 supported where libsndfile can write them. Any other extension, or a format this libsndfile cannot write, should be refused with a message listing the extensions that do work. Directory paths should be refused up front, and snapshot should insist on a .png name.

Today outputFormatFor maps wav, flac, aiff/aif and ogg to a major format and a fallback sample type. Anything else silently falls back to WAV, and an optional unknownExtension flag merely reports that to the caller. Writing a ".xyz" or bare "out" file as WAV is surprising. Opus and MP3 are never offered even when the installed libsndfile supports them. I'll replace the if-chain with a table of extension, major format and its own sample type. For each entry I'll try the input's subtype first, then the entry's own. I'll throw for any other extension, listing the extensions that are actually writable for these channels and rate. sf_format_check accepts Opus at any rate, but the encoder only takes 8000, 12000, 16000, 24000 and 48000 Hz, so I'll gate Opus on those rates.

A new checkOutputPath refuses a path ending in '/' or one that stat reports as a directory. PendingFile and snapshot will call it, and snapshot also demands a .png or .PNG name. Dropping the unknownExtension parameter means callers that pass it need a look. The help text should list the extensions. Tests should cover refused runs (out.xyz, out, out.WAV/, and directory names that mention "is a directory") and a render per extension that checks the major type, or checks refusal where libsndfile can't write it.